When a rename or undo run asks for the folder to be listed again afterwards, the plain message boxes it raises pop up while the list still shows the old rows, and the "rename complete" box can appear before the latest row changes are drawn. Each box should stand over rows that match what is on disk. The person can then read the message against the real result and not a stale list.

Today `ShowMessage` calls `MessageBoxFor` at once, even while `m_renameRun` is busy and `m_relistAfterRun` is set, so the box lands over rows the coming listing will replace. My fix is to hold those boxes, text and type together, in a vector member. When the run ends, `AfterRenameRun` shows them straight away if no listing is busy. Otherwise `OnScanFinished` posts the showing with a queued invocation, probably so the fresh rows get drawn before a modal box blocks. I take the vector with `std::exchange` so a box that spins the event loop cannot see or change the batch it is part of. Only plain OK boxes are held back. `AskYesNo` and `AskErrorPrompt` need an answer while the run is going, so they stay immediate.

The completion dialog is a separate case. The run throttles row updates, so I call `FlushRowUpdates(true)` before building `CRenameComplete`. That way it sits over the rows as the run left them.

A test should check that, with a relist requested, a message is not shown until the scan finishes and that held boxes keep their order. With no relist, or once no listing is busy, a message should still show at once.